The null-handling test that adds rows and runs them in one call uses 2,500 rows for every statement form. That count suits the VALUES form, where it crosses the 1,000-row batch boundary. The single-SELECT forms don't benefit from it and just run slower. Each form should use a row count that fits how it executes, so the test stays meaningful and runs faster.

RowsAddedRunInOneCallWithNullsInside uses one shared rowCount of 2500 for all three cases. It clears the typed table and prepares an INSERT with either a VALUES or a SELECT tail. Then it adds rowCount rows with nulls mixed in. The VALUES form goes out as multi-row INSERTs of 1,000 rows each, so 2,500 rows make three statements, and the last one is partial. That split is what this case needs to exercise. The SELECT form can't be folded into a multi-row INSERT. It probably goes as one parameter array or row by row, so 2,500 rows there cost time without adding coverage. 1,000 rows is plenty for those forms.

I'll move the row count into the per-case struct and give the VALUES case 2500 and both SELECT cases 1000. Inside the loop I'll bind a local rowCount from the case. That way the insert loop and any later checks that use rowCount keep working without other edits. A comment will explain why the counts differ, so nobody evens them out later. The test should still confirm that every row, including the null-filled ones, reads back in its own row for each case.